Colour values are currently written as bare integers across the code and tests, for example 0x9EDD60 or 0x0000FFu, and they convert silently to platform::Color. The wanted outcome is that every colour is spelled explicitly as a Color. A stray integer should no longer pass as a colour unnoticed, and colour comparisons in tests should state the type they are checking.

In this test file, kHayase and kPlayer are initialised from plain hex literals. The band_has check that keeps line 4 free passes 0x7DECFF straight in as a colour. Elsewhere, tests compare fore_color or Surface::get against unsigned literals such as 0x808080u. All of this leans on an implicit integer-to-Color conversion. Probably that conversion is being made explicit, or Color is becoming a distinct type, so these spellings will stop compiling or will no longer say what they mean.

I'll write each value as platform::Color{...} and leave the numbers alone. The pixel data and every assertion stay exactly as they are, so no new test is needed. The existing comparisons already pin the values, and a successful build shows that no bare integer is left. The same rewrite has to go into the speaker table, the dialog and menu constants, the Surface constructors, fill_rect and draw_text calls, and the EXPECT_EQ lines in the other tests. EXPECT_EQ on Color probably needs equality and printing for Color, and that still needs a look.